The test BeepLoopAdvancesTheClockAtRealTimePace is flaky on busy machines. The sound clock lags the wall clock by more than the allowed margin and the check fails. It should pass under normal load, and it should still fail if the clock runs at the wrong pace.

The test samples snd_time() and the wall clock around a sleep_ms(300). It then requires the two elapsed times to agree within 0.05 seconds, which the comment describes as "about a buffer". The dummy driver paces its callbacks by sleeping. When the machine is loaded those sleeps overrun and the clock falls a few buffers behind, so 0.05 is too tight and the test fails for reasons unrelated to the code under test. I could make the test more elaborate, for example by retrying or by measuring over a longer window. But the simplest honest fix is to widen the tolerance to 0.1 seconds.

Over a 300 ms window that margin still catches a clock running at double speed, a stalled clock, or a clock that never advances. So the test keeps its purpose of telling real-time pace from any other pace. The earlier checks on snd_play_position stay as they are: it must be positive and a multiple of 1024. I will also rewrite the comment to explain why the bound is several buffers wide, so nobody tightens it again.